The g2p code lives in a bare top-level `g2p` namespace. It reaches into the utility and dictionary code without qualification: `SipHasher`, `Cache`, `KeySet`, `WhenFull`, `NoValue`, `PhonemeDict`, `CommonView` and the hash and decode helpers. This works only while those names sit in the same flat space. Once the project groups its code under a single top-level `qel` namespace, with utilities and dictionary code in their own nested namespaces, the lexicon no longer compiles. The g2p code should live under `qel` and name its dependencies by their proper namespaces. Behaviour must stay exactly the same.

Today the lexicon source opens `namespace g2p` and uses the cache types, the keyed hasher and the dictionary view as if they were its own names. The constructors build `SipHasher::with_random_keys()` twice for the merged and common pairs and once more for the segment cache. They pass `WhenFull::kEmpty` to the two lookup caches and `WhenFull::kKeep` to the two miss sets. The `cached_lookup` template takes a `Cache<V>&` and a `KeySet&` and records misses with `NoValue{}`. `read_word` builds an optional `CommonView`. None of this is wrong as logic. It only depends on all of these names being found from `g2p`.

The need comes from reorganising namespaces across the project. The utility code (caches, hashing, fixed-width decoding) moves into `qel::util`. The dictionary layer (`PhonemeDict`, `CommonView`, `DictProof`) moves into `qel::dict`. Once that happens, unqualified lookup from `g2p` finds none of them. So this file has to move to `qel::g2p` and qualify what it borrows.

I could pull the names back in with using-declarations at the top of the namespace, or a blanket `using namespace util`. That would keep the edit small. It would also hide exactly the boundary the reorganisation is meant to show, and the header could not do it without leaking names to every includer. Inside `qel::g2p`, a sibling namespace is reachable as `util::` and `dict::` without the `qel::` prefix, so short explicit qualifiers read cleanly. I'll use those. Names that belong to g2p itself stay unqualified: `SharedDictionary`, `DictIndex`, `CommonReading`, `StoredReadings`, `WordReading`, `CallTexts` and `prepare_readings`.

One edge case is the anonymous namespace nested inside `g2p`. It moves along unchanged, so the cache-room and limit constants keep internal linkage. Another is `SegmentMemo`, an alias for `ShardedCache` in the header. It must become `util::ShardedCache`, or `segment_cache_` will not resolve. The closing comment on the namespace should also name `qel::g2p` so it stays accurate.

The same rename has to reach everything that opens or names `g2p`. The lexicon header needs the qualified member types and private constructor signature. The readings header needs the `prepare_readings` signature with `dict::CommonView`. The dictionary index code calls `decode_fixed32` and the `hash::` helpers, so those become `util::`-qualified. The tests that build caches directly also move into `qel::g2p` and qualify `SipHasher`, `Cache` and `WhenFull`. Probably callers outside g2p, such as bindings or a command-line front end, name `g2p::` types too and still need a look. Any forward declaration of a g2p type elsewhere must move into the new namespace, or it will silently declare a different type.

Since no behaviour changes, the existing tests are the check. That means the cache-room test across the rooms it tries, the fork tests that reset caches a thread held, and the lexicon lookups. They should all build and pass unchanged inside `qel::g2p`. A build of the whole project is the real proof that no unqualified use was missed.